When an announced aircraft is removed (RM) and then heard again, the line clients get a spurious STA "AD" line for that same address as soon as its old record is taken again. The aircraft was never deleted, so the AD is wrong and confuses clients that track the aircraft list. An AD should only be sent when a record that held one address is reused for a different address. A related problem: a candidate that was never announced produces an "OK" line when it is found again, although clients were never told it existed.

Today findFlight walks records 0..highestUsed. For a matching record that is not in use, it resets the CPR words and position and always sends an STA OK line. allocFlight takes the lowest record not in use and reinitialises it. If that record was announced, it clears the flag and sends AD for whatever icao it held. allocFlight never learns which address the caller is about to file, so when a returning aircraft is given its own old record, the table reports that address as deleted right after reporting it as back. The unconditional OK is wrong in the same way: a bare candidate that never had its AIR line cannot "return".

I will pass the address into allocFlight. I make it an optional argument defaulting to nullptr so callers that set icao themselves keep working. When the address is given, allocFlight compares it with the record's old icao over six characters and skips the AD on a match. It then assigns the icao itself. Doing the comparison inside allocFlight is better than having the caller compare after the fact, because by then announced has already been cleared and the line already sent. In findFlight I guard the OK line on rec.announced. The header comments for both functions need updating, and the parity test in the other fixture that expected an OK line per later reply now expects no lines at all.

Edge cases: with a null address the old behaviour holds, and AD is still sent for any announced occupant with a non-empty icao. The announced flag is still cleared on a same-address reuse, so the aircraft must be re-accepted before it is announced again. I should also check that callers of allocFlight that pass an address no longer set icao themselves.

This table test should pin the whole cycle with exact line comparisons. A small sta() helper builds the expected STA line from an address and a status. First accept 4840D6, time it out and purge for the RM line. Then findFlight refreshes it with exactly the OK line, allocFlight(30, "4840D6") returns record 0 with no new line, icao is 4840D6 and announced is 0. Next, mark the record in use and announced again, time it out and purge, then allocate record 0 for ABCDEF. That should emit exactly the AD line for 4840D6 and leave icao as ABCDEF. The test name should say that AD is given only for another address.